The small-file benchmarks compare our CLI against hcopy for putting and getting 2,000 MacBinary files, but nothing says how close either comes to the least work the host must do anyway. We need a baseline for each direction, measured in-process: writing the files out for a get (both plainly and via a write-then-rename, as an all-or-nothing copy must), and reading them for a put. Separately, put timings currently include flushing the freshly copied blank image on the first flush, which unfairly inflates them; the image should already be on disk before timing starts.

Today the benchmark times CliPutSmall, HcopyPutSmall, CliGetSmall and HcopyGetSmall, plus the large-file pairs, against a fresh copy of a blank image that Data::Fresh makes with fs::copy_file. The numbers compare two programs but give no sense of how far either sits above what the filesystem itself costs for the same copy. Without a floor, I can't tell whether a slow get is the engine's fault or just the cost of creating 2,000 files.

There is also a subtle bias in Fresh: copy_file leaves the new image's pages dirty in the page cache, so the first fdatasync a put performs pays for writing the whole image, not just the blocks it changed. A user's image would already be on disk. I'll open the copied image read-only with O_CLOEXEC and fdatasync it after copying, returning false if the open or sync fails, so that cost falls outside the timing. The comment on Fresh should say why.

For the floors I want in-process measurements with no program start and no volume read. For a get, the minimum is create, write, close per file; I can get the names and sizes from a directory listing of smallHost, since a get writes those same files back. A second variant writes each file under a temporary ".name.part" name and renames it into place, because a copy that never leaves a partial file under its real name must do that; I also fstatat the target name first, as such a copy would check for an existing file. I use openat relative to a directory fd with O_EXCL, writing from one 64 KiB buffer of 'x' bytes; if a file's size exceeds the buffer I treat it as failure rather than silently writing less, so MakeFiles reports whether every file was made whole. For a put, the floor is open, fstat, read to end, close on each host file. Opening with O_NONBLOCK seems worth having in case an entry is not a regular file, so the read floor doesn't hang.

The existing benchmarks count the CPU of child programs; here the work is in this process, so I'll read getrusage(RUSAGE_SELF), sum user and system time in milliseconds, and take the difference around each run. A shared MeasureFloor template handles the skip when the data couldn't be built, pauses timing for an untimed prepare (a fresh empty output folder from Out() for gets, nothing for puts), and reports cpu_ms averaged over iterations with kAvgIterations, matching the existing counter's name so the columns line up. If a run fails it skips with an error rather than reporting a misleading time. I considered calling the standard library's file streams instead of raw syscalls, but they add buffering and allocation I don't want counted in a floor.

The new includes are fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The three floors register next to the small-file benchmarks, in milliseconds with real time, so they print beside what they bound. The header comment should explain what each floor measures and that no copy can beat it.

To check the result, the renamed get floor should come out at or above the created one, and both floors should sit below the CLI and hcopy gets; the put floor should sit below both puts. After the Fresh change, put timings should drop if the first-flush cost was real, while get timings should not move. A failure in Fresh now surfaces as a skipped benchmark, which I should confirm the callers already handle via its boolean result.